When a firmware upgrade runs, the progress bar is redrawn in place on stderr. Any other message printed while it is open, such as a note, a refusal or a stop announcement, lands on the end of the half-drawn bar and the output is garbled. Every message should start on its own line, and each progress line should say which logger it belongs to.

Today `ProgressRelay` keeps its own `err_` and a `lineOpen_` flag. `Show` drops a percent above 100. It ends the open line when another worker reports, then writes `'\r'`, the path and `ProgressLine`, and leaves the line open only while the percent is below 100. `Lock` and `Finish` write a newline if the line is open. That only protects callers that go through `Lock`. The subcommands write straight to `c_.err` in `Load`, `TakeNotes`, `Target` and `SayStopping`, and they know nothing about an open line. Adding checks at every one of those writes would be fragile. I would rather have one `InPlaceLine` own the "line is open" state, and have the subcommands write through an `ostream` over it, so any write ends the line first. The relay then only calls `End()` and `Show(text, done)`, and done is `percent >= 100`. `Progress` also takes the path so its line can be named.

Edge cases: switching workers must still end the previous line. Reaching 100% must end the line. `Finish` after a partial bar must add exactly one newline. The old `Finish` flushed and `Lock` did not, so I still need to check whether `End()` flushes. A test should pin each of these, and also check that a note written mid-bar starts on a fresh line.